The bridge-script source file does two jobs: it holds the static injected JavaScript bridge, and it builds per-batch event delivery scripts, which drags a JSON library into it. Keep this unit limited to the static bridge text, and keep event delivery working unchanged for callers.

Right now `bridge_script()` returns a fixed raw-string literal, and the same file also defines `event_delivery_script`. That function builds a `window.__twinsiftDeliver([...])` call, one `[name,payload]` pair per `PageEvent`. It JSON-encodes `event.name` through nlohmann with `error_handler_t::replace`, so invalid UTF-8 is replaced rather than thrown, and it splices `event.payload_json` in verbatim. Only that function needs the `<nlohmann/json.hpp>` include. Without it, the file is a constant string with no dependencies.

So I am taking `event_delivery_script` and the include out of this file. The builder probably belongs with the code that dispatches page events. Its declaration and the `PageEvent` dependency in the header need a look, and every caller has to point at wherever it ends up, along with build targets that link the JSON library. Tests should check that `bridge_script()` is unchanged. They should also check that the delivery output still matches byte for byte: an empty batch gives `window.__twinsiftDeliver([]);`, a comma separates each pair from the next and each name from its payload, and a name with invalid UTF-8 is replaced, not rejected.